Every page class repeats the same hand-written ui() accessor, which loads the page and then returns its widget struct. The copies drift in style and must be retyped for each new page. Pages should get this accessor from one shared place, with the same behaviour as today.

Today Form24 and many other page classes derive from rf::Page and each declares a public Ui &ui() that calls load() and returns the private ui_ member. Some copies are one-liners and some span several lines, but all do the same thing. This is boilerplate that lives in every page header. I want it in one base so a new page only declares its Ui struct and ui_. A CRTP base, rf::UiPage<Derived>, can supply ui() returning typename Derived::Ui&. It would call load() and reach static_cast<Derived*>(this)->ui_. The base would probably live in app/page.h and presumably derive from rf::Page, so build() still overrides as before.

A plain virtual on Page cannot work, because each page's Ui is a different type. Since ui_ stays private, each page declares friend UiPage. The constructor forwards the name to UiPage instead of Page. I would convert every page that has this pattern, not only the ones here. A test should check that ui() on a fresh page still triggers load() before returning. It should also check that the returned pointers match what build() filled in.